When a properties or inspector window gets a long caption, the window can still end up too narrow to show the whole title. A floating window does not grow to fit it either. The caption should always show in full, at the width a desktop title bar really uses.

Today SetCaption sets the window title and sizes Body() to the caption's advance in the widget's ordinary font, plus two PM_TitleBarButtonSize metrics, plus 24 pixels. That underestimates the real need. Window managers draw captions bold, which is wider than the regular font. Their frame buttons and padding often take more room than the Qt style reports for an embedded title bar. I'll measure the caption with a bold copy of font() and allow room for the frame's decorations as a multiple of the line height, seven lines. This tracks font scaling, where a fixed pixel count does not. It is a heuristic for common desktops, not an exact measurement of any one window manager.

Raising the minimum alone does not resize a floating or top-level window that is already shown. So when isFloating() or isWindow() is true, I'll expand the current size to minimumSizeHint(). A docked window is left to its layout. A test should check that after a long caption is set, a floating window is at least as wide as the bold caption needs. The inspector tests probably need a look too, since the tabs they expect depend on the pages that get registered.